Importing a PNG can hang the program for minutes and use gigabytes of memory. A small file, a few hundred kilobytes, can declare a tiny picture while its compressed image data unpacks to far more than that picture could ever use. The PNG reader inflates all of it anyway. Such a file should be refused quickly, with a clear message that names the declared pixel size and says the picture holds more image data than those pixels need. Valid PNGs, and files already rejected for other reasons, should behave as they do today.

Today ReadPng copies the bytes into a QBuffer and lets QImageReader decode them. The PNG library behind it inflates every IDAT byte to the end of the stream, whatever the header's width and height call for. The cost of reading is therefore set by the compressed stream and not by the picture, and a highly compressible run of zeros can make a tiny header turn into gigabytes of work. I can't bound this from outside the reader, because by the time it reports a size or an error the inflating has already happened.

So before handing the bytes to Qt, I walk the chunks myself. I start after the 8-byte signature and read each chunk's big-endian length and type. I stop at the first chunk whose length runs past the end of the file, and leave truncation for the PNG library to report. From IHDR I take width, height, bit depth, colour type and the interlace flag. That gives the most inflated bytes the picture can need: one filter byte plus the rounded row bytes per row, with some slack for Adam7, which adds per-pass filter bytes and rounding. If the size is zero or beyond MaxSide, I skip the bound, since the existing size check names that problem better. Then I feed each IDAT into zlib through a small fixed 64 KB sink and count the output. As soon as the count passes the need, I call inflateEnd and Fail with the message built from the width and height in the header. Memory stays constant and the work stops early. I rejected a lower-level hook into QImageReader, because the plugin gives no such control.

Edge cases: IDAT before IHDR is ignored here, because the need is still unknown. A zlib error or Z_STREAM_END ends the loop, and the real decoder then reports whatever is wrong. An inflateInit failure goes through Fail as out of memory. The stream must be ended on every path. The Adam7 slack, 4 × height + 64, is deliberately generous. I'd rather let a slightly oversized stream through than refuse a valid interlaced image.

The project now needs zlib linked directly, for the tests as well. The test builds a 1 × 1 mono PNG and replaces its IDAT with one that unpacks to a megabyte: qCompress output without its 4-byte length prefix, with a correct CRC. It then expects the exact "1 x 1 pixels" message. The existing garbage-PNG case still has to fail with "Cannot read the PNG picture".